The Google account avatar placeholder uses fixed colours, a light grey circle (EEEEEE) behind a grey (606060) "user" icon. Because of this it ignores the app's theme and can look wrong in other colour schemes. It should follow the theme's avatar background and icon colours, so it stays consistent and readable.

Right now GoogleAccountAvatar draws a radius-22 circle in a hard-coded EEEEEE with an 18-pixel outline "user" icon in a hard-coded 606060. The downloaded photo is drawn on top only for an https address with a host. Any other address, or a download with no picture, leaves the icon. The fixed colours are the problem: the placeholder stays the same whatever theme is active. I want both colours read from the theme, a background avatar colour and an avatar icon colour. I'll keep light grey as the described default rather than adding one-off colour parameters to the component, since a theme value updates every avatar in one place.

The size, the radius, and the photo-overlay rules stay as they are. Only the colour sources move. Where the theme defines these values probably needs a look, and each existing theme needs entries so none falls back to nothing. A test should check that the placeholder circle and icon take the theme's values, and that the photo and fallback behaviour is unchanged. The header comment should describe the theme colours instead of the hex codes.